When a run writes many output files into the same folder, each file pays for work it does not need. Every writer takes its own duplicate of the folder descriptor, so descriptor use grows with the number of writers. Every small write goes straight to the system, the mode is set with a separate call after the file is made, and the check for outputs that are also inputs looks up each output on its own. Runs with many small outputs should make far fewer system calls and hold fewer descriptors. The on-disk results and error messages must stay the same.

Today the AtomicFileWriter constructor that takes an OpenFolder calls duplicate() on it and keeps its own OpenFolder. That costs an fcntl and one more open descriptor for each writer, and it adds a failure path in the constructor. The folder is only read through descriptor() and status(), so writers can share it. I'll have the writer hold a shared_ptr<const OpenFolder>. The path-only constructor still opens its folder lazily in openFolder() and wraps the result in make_shared. Once nothing uses OpenFolder::duplicate, it can go. openBeneath with an empty relative path used to return a duplicate, so it now needs its own answer. A new sharedBeneath hands back the same shared folder for an empty path, and OutputFolder::prepare and openRoot return shared pointers. Code that called prepare and then built a writer from the folder will need a look, to pass the pointer along instead of a reference.

The stat of the destination in create() moves into a memoizing existing(). It returns a stored failure, "nothing there" as an empty optional, or the stat. It keeps the same errors as before: EISDIR for a name that is not plain, and "cannot look at it" for any lookup error other than no_such_file_or_directory. This lets a caller ask about the destination before create() without stat-ing twice. create() then reads replacing_ from whether the optional holds a value. The symlink case still re-stats with follow set to true, and otherwise builds an Outcome from the cached stat.

Small writes get buffered. write() copies into held_ while heldSize_ + n fits in it. When a write does not fit, writeHeld sends the held bytes and the new buffer together through writeAll, which takes an optional leading span and uses writev over two iovecs. writeAll has to keep its old guarantees. It carries on after partial writes by advancing both iovecs by the count written, retries on EINTR, and maps a zero return to EIO. heldSize_ is cleared whether or not the write succeeds, so a failed write never resends old bytes. commit() must flush what is held by calling writeHeld(nullptr, 0) before anything else, and discard() resets heldSize_ so a dropped file leaves nothing behind.

For the unnamed O_TMPFILE path I can pass mode_ to openat instead of 0600 and skip the fchmod. mode_ already has the umask masked out, so applying the umask again at creation changes nothing. The named temporary is still created 0600 with O_EXCL and O_NOFOLLOW, and it still needs the fchmod. So commit() calls fchmod only when temporary_ is non-empty.

In settleSharedOutputs, each output was run through fs::absolute, which reads the current directory every time, and then stat-ed to see whether it is also an input. I'll read the current directory once, key writers by the normalized path string in an unordered_map, and count outputs per folder. When a folder gets its second output, its names are listed once. A missing folder counts as empty, since it is still to be made. After that, only names in the listing are stat-ed. If the listing fails for another reason, the check falls back to stat-ing each output. A folder with a single output is never listed, so one output in a large folder stays cheap.

Tests should pin down the following. Content written in many small pieces, and content larger than the buffer, comes out byte-for-byte intact. A write failure surfaces at the flush, or at a write that does not fit in the buffer, with "cannot write". Discarding after buffered writes leaves no file. The final mode matches permissions under the umask on both the unnamed and the named paths. Replacing a symlink or a non-regular file behaves as before. Many writers on one folder do not open extra descriptors. Two outputs in the same folder, one of which is an input, are still refused, as is an output that names another task's output.